Error messages still begin with the old program name "dravel". The tool is now called sampflip, so the default failure output on stderr should carry the new name. Users and scripts that match on the prefix need the name to agree with the tool they actually ran.

These death tests pin down the default failure path. When read_empty_input runs on empty input, the process exits with status 1 and prints a single line of the form "<name>: input is empty: there is no image to read". When a handler is installed through pm_set_error_handler and then returns, its "seen:" line comes first and the default line still follows. Both expectations hard-code the prefix "dravel". The rename means the default reporter must print "sampflip" instead. That prefix probably comes from a constant or program-name setting elsewhere in the library, and I still need to find it and update it there.

I am only changing the name inside the expected regexes. The anchors, the exit code and the handler ordering stay exactly as they are, so the tests still check for one line and a fall-through to the default. I also need to search the project for any other "dravel" strings in messages or docs, so the rename is complete and the old name does not show up in other errors.